There is no way to put data into an archive straight from a pipe. Today an entry has to come from a path or an open regular file, and anything else is rejected. Callers that generate content on the fly want to give a descriptor and the size they promise, and have it written without a temporary file.

Large encrypted entries have a related problem. Encrypted data is always deflated, never stored, so incompressible input just under 4 GiB can grow past 4 GiB. The entry must then carry Zip64 from its local header on, or unzip and 7z cannot read it.

Finally, callers can only get failures such as a full disk, a size limit or a name too long as message text. They want the errno of the failing file operation too, so they can react to it.

Right now every file failure goes through Throw(FileErrorText(errno, path), call). The errno is folded into the message and lost, so a caller cannot tell ENOSPC from EFBIG without parsing text. I'll add a ThrowFile(err, path, call) that records the code in m_lastErrno and then throws as before. Each public entry point clears the code alongside m_lastError. Deflate can run on worker threads, so the code has to travel with the failure and be set on the caller's thread. Reading errno after the fact on the caller's side would give the wrong value. The Writer's Fail and ReadSource and the stat/open/fstat checks in AddFile and AddOpenFile all switch to ThrowFile.

For pipes, AddOpenFile is no use. It fstats the descriptor and refuses anything that is not S_ISREG. I'll add a separate stream entry instead. It builds its own stat: regular mode 0644, the caller's Size, and the current time as mtime. It marks the Entry with Stream so the writer reads SourceFd exactly once, from wherever it stands. A stream cannot be rewound, so if deflate expands the data, the writer cannot redo the entry as stored. Deflated stream entries therefore stay deflated.

That forces the Zip64 decision to change. Choosing Zip64 from the input size is wrong whenever the output may be larger: an encrypted entry, or a stream, can deflate past 4 GiB from just under it. The choice has to come from an upper bound on the entry's data: deflate's worst-case growth, with or without parallel blocks, plus the encryption header. When the bound reaches the 32-bit limit, the local header gets Zip64 up front. A per-entry LocalZip64 flag lets the later records match what the local header promised. The comment on UseZip64's -2 should now read "when it may be needed". I still need to check what happens when a stream delivers fewer or more bytes than its stated Size.

For tests, a unit test should pin the bound. Encrypted and deflated just under 4 GiB must reach the limit. Stored data should come to the size plus 12 when encrypted and the bare size otherwise. Data well below the limit should stay under it. The bound should also hold for real random data at several levels, on one thread and on four. A long test should pipe roughly 4 GiB of xorshift output, encrypted, and check for version 45 in the local header. It should then have unzip, 7z and our own reader read the entry back at full size.